An editing command that dies partway through, for example from SIGKILL or a power loss, must not leave the journal in a state we can't trust. Today nothing checks this. We want a test that kills real editor processes at random moments, many of them while the journal is being written. After each kill, the journal must still read back whole: no damaged records, and sequence numbers that run consecutively. Its newest entry must match the scene file in place, or the file in place must have no entry at all. The next ordinary edit must also be recorded correctly.

The existing journal tests drive the call tool to completion. One of them, AVersionAlteredOnDiskIsNeverRestored, covers tampering after the fact, but none covers a process that dies in the middle of writing. The promise I care about is crash consistency. A reader opening the journal after an abrupt death should see a prefix of well-formed entries. The scene file on disk should be either the after-state of the newest entry or a state the journal never recorded. It should never be an older recorded state while a newer entry claims something else. The test should pin down exactly that disjunction, newest_in_place || !recorded, and nothing stronger. Whether the kill lands before or after the scene write is a matter of timing.

To kill at interesting moments I need a real child process, not an in-process call. I'll add a helper, run_and_kill, that forks. The child sends stdin, stdout and stderr to /dev/null and execs kCallTool with the arguments. The parent sleeps for a chosen number of microseconds, sends SIGKILL and reaps the child with waitpid. SIGKILL can't be caught, so no cleanup runs, which is the point. The child calls _exit(127) if execv fails, so a failure never falls back into the gtest process. That needs fcntl.h, signal.h, sys/wait.h and unistd.h, plus chrono and random for timing.

A fixed delay would be fragile across machines. So the test first times one complete add_user_protect run and uses that duration as the window, then draws delays uniformly from zero to the window. A fixed mt19937 seed keeps the sequence reproducible. Forty trials spread the kills across startup, the journal append and the scene write. Some draws near zero will kill before anything happens, and those trials must pass trivially. Near the top of the window the edit may complete, which must pass too. One risk: the timing run includes process startup, so the window is probably a bit generous, but that only wastes a few trials.

After each kill I read entries(). I assert the journal isn't empty; the timing edit guarantees at least one entry. I check that each entry's sequence is one more than the next, since the list runs newest first. Then I hash the scene in place and compare it with the after hashes. SCOPED_TRACE labels each trial so a failure names the delay index.

Finally, the journal must not just survive but keep working. One normal edit after the kills must record a before hash equal to the scene as it stood and an after hash equal to the new file. JournalReader must also be able to return the stored document for that after hash, byte for byte. If the write path doesn't yet make appends atomic, for example by writing to a temporary file, syncing and renaming, this test should expose it. The journal code may need changes to match.